The design run and the one-off draw can only make the one kind of dial: a polar-style dial described by DialOptions. We now want an analemmatic dial, a horizontal ground dial with no fixed style, where a person stands on a date scale and their shadow marks the hour. The form is getting a dial-kind choice and ground-length fields for it. The run has to be able to drive such a dial through the same site checks, status messages, saving and warnings as today. It must not apply the sunless-face test, which only makes sense for a plane with a style.

Today RunDesign and DrawDesign each take a DialOptions. After reading the site they reject a latitude or longitude beyond their limits. They then ask SunlessFace(options, latitude), and if that is true they end with DesignOutcome::SunlessFace. Otherwise they call DrawDial with the options. RunDesign draws into a TeeSink built from the outputs, shows the saving status, saves and reports. DrawDesign draws straight into the caller's sink and returns the notes as warnings. Both catch exceptions and fall through to DesignOutcome::Failed. All of that sequencing is bound to the one dial kind through just two calls, the sunless test and DrawDial.

The analemmatic dial needs everything around those two calls unchanged. It has a different drawing routine and no notion of a face turned away from the sun. I could copy RunDesign for the new kind, but then two versions of the status, save and failure handling would drift apart. I could also put a kind field into DialOptions and branch inside DrawDial. That would drag ground-dial settings into a struct full of style, facing and plane options that the form already treats as not applying to an analemmatic dial. Passing the two varying pieces in keeps the run generic, and the analemmatic code stays out of this file.

So I move the current bodies into anonymous-namespace helpers, RunAnyDial and DrawAnyDial. Each takes a sunless predicate on latitude and a DialDrawer. The header declares DialDrawer as a std::function taking the sink, latitude, longitude and inputs, and returns the warning strings. The existing public RunDesign and DrawDesign keep their signatures. They only wrap the old behaviour in lambdas that capture options by reference, which is fine because the call runs synchronously. New overloads taking a DialDrawer pass a predicate that always returns false, so a caller-supplied dial is never rejected as sunless. That matches the intent that a drawer-supplied dial is a ground dial. Any other drawer-based dial that could face away from the sun would need its own way to say so, but nothing asks for that yet.

One edge case is overload resolution. DrawDesign's options parameter defaults to {}, so a call with three arguments still selects the DialOptions version. A fourth argument of either type is unambiguous, since DialOptions is not convertible from a callable. Probably callers passing a lambda directly will convert to DialDrawer without trouble, but I should check that no existing call passes something brace-initialised that could now match both overloads. Exceptions thrown by a drawer are still caught by the same try block and become Failed with their reason. The header needs functional included for std::function.

Beyond this file, the form has to choose between the two entry points by the selected dial kind. It has to build the analemmatic drawer from the ellipse width and person height fields, and leave out the style keys when saving. Those pieces live elsewhere and still need their own review.

Tests should pin down a few things. The DialOptions overloads behave exactly as before, including the SunlessFace outcome for a face that never sees the sun and the LongitudeRejected outcome. A DialDrawer overload passes the parsed latitude and longitude and the same inputs to the drawer and returns its strings as warnings. The drawer overload never reports SunlessFace, even at a latitude where the default options would. A throwing drawer yields Failed with the exception text as the reason. For RunDesign with a drawer, the outputs are saved just as for the polar dial.